The test-support header for running the command-line tool is being renamed from CliProgram to CliRun. Every test that includes it must follow, or the test suite stops building. While touching these files, overlong lines in the test project setup should be wrapped to the usual width.

This test fixture includes "support/CliProgram.h" to drive the command-line tool. That header is moving to the new name CliRun.h, so the include here breaks unless it is updated. The other test files that pull in the same header need the identical one-line edit, as does the header's own unit test, which includes it by its bare name. I keep the include list in its current order. "CliRun" still sorts between "project/ProjectFile.h" and "support/InProcessCli.h", so nothing else moves.

The fixture's ProjectBuilder chain has an Image lambda on one overlong line. I wrap it after the field argument and leave its behaviour alone: page 1 gets an empty name, every other page gets "logo" plus its number plus ".gif". No new test is needed. The existing tests compiling and passing is the check.